The command-line program runs for a moment and reads only a few pages of the shipped city database, but SQLite's default setup still costs it more than the reads themselves. This shows up as fresh memory touched, page faults and per-allocation bookkeeping. Short lookups from the command line should do only the work they need, so they start and finish quickly.

Today every connection gets SQLite's defaults. The page cache sets up room for about twenty pages at the first read. That is done for each connection and for each temporary b-tree a query builds, which is more memory than a short lookup ever reads. SQLite also keeps a count of the memory in use, which costs a mutex and a sum at every allocation, and nothing reads it. For the immutable shipped database, the default cache (2000 KiB) means every page read takes fresh memory and faults. I note in the header that pages of an immutable file are read with pread, not mapped. The cost is process-wide, so the fix belongs in a global setup call, made once from the command line's main, rather than as a new open mode.

The global call sets SQLITE_CONFIG_PAGECACHE to no bulk allocation and SQLITE_CONFIG_MEMSTATUS off. These only take effect before SQLite initialises; afterwards they return SQLITE_MISUSE and change nothing. So main must call it before any database is opened, and a later call is harmless. Separately, in SqliteDb::Open, immutable connections get a sixteen-page cache, which SQLite grows when every page is pinned. The busy timeout stays only on the non-immutable path. A test should check that an immutable database still answers lookups correctly with the small cache, and that calling the setup after a database is open does not fail.